A channel's receive ring holds only 8191 bytes. When the traffic pump is busy with the display for a moment, the ring soon fills and the receive thread has to stop reading and wait for room. The ring should be much larger, so reading continues smoothly under bursts. The limit should stay invisible to the operator, with no bytes lost.

Today ReceiveRing keeps its storage in a std::array of kRingStorage (16384) bytes, but kRingCapacity is 8192. Because one position always stays free, at most 8191 bytes are held. A slow display step in the pump therefore fills the ring quickly. A full ring does not drop anything, since the receive thread just leaves the bytes in the kernel. It does stall reading, though. I want 256 KiB, and I want capacity to equal storage, so no half of the buffer sits unused. An in-object array of 256 KiB would make every ReceiveRing, and the channel holding it, huge, and could hurt wherever one is built on the stack, as the tests do. So the storage becomes a unique_ptr to a heap array made with make_unique. The capacity field that OpenPort sets stays as it is.

The tests hard-code 8191, 8190 and similar values. They have to be written in terms of kRingCapacity: capacity minus one for the most the ring holds, and L for the last position in the index-rule cases. The no-loss test must send more than the capacity, or the ring never fills. The comment has to lose its old fixed numbers.